Changing a document's page margins currently counts as an edit of the text, so it lands on the undo stack. Setting the page should not be undoable. Reading a whole document again must give it the page its file names, not margins set earlier.

Page setup is moving out of the root frame format and into two properties on the QTextDocument itself. pageWordsOf and firstSectionWordsOf prefer those properties and fall back to the root frame's DocumentWords and FirstSection, so a page set after reading no longer goes through setFrameFormat. The catch is in setDocumentHead. When whole is true, it only writes the parser's documentWords and firstSection into the root frame. Any page set earlier would still sit in the document properties and shadow what was just read. The writer and pageSetupOf would then report stale margins.

So at the start of the whole branch I call forgetPageSetup. Here the file's page words are taken, and clearing just before them keeps the two in step. Clearing on every head update would wrongly drop a user's margins when a fragment is read with whole false. A test should set margins, read a whole document, and check that pageSetupOf and the written output carry the file's words. It should also check that a fragment read leaves the set page alone.